The script line reader gets label references wrong when a jump or link carries arguments or markup. "GOTO @回城石触发(永恒主城,311,328,10)" and "<…/@购买盾牌(铂金盾牌,6400000)>" are read as if the whole text were the label name, so the checks report labels that do exist as missing.

Dialogue lines that open with markup, such as "{<$NPCNAME>/FCOLOR=250}…", are also mistaken for block braces.

The reader should give the bare label name the way the server looks it up, and messages should still be able to quote the label as it was written.

Today a jump command's label argument and #call's label become a LabelReference that runs to wordEnd, so arguments "(…)" stick to the name. That breaks the label lookup. Inside an argument list a blank ends the word early, which loses the rest: in "@x(a b,<$STR(S1)>)" the word ends at "@x(a", and "b,<$STR(S1)>)" is left over. I will read a label with its own rule instead. The name stops at "(" or "{", at a blank in a command, or at "," or "/" in a link, and it skips over nested "<…>" so that a variable label like "@<$STR(S$x)>" stays whole. After the name come the arguments, up to the matching ")" and still reading variables inside, then any "{…}" markup.

Messages should quote "@购买盾牌(铂金盾牌,6400000)", not only the name. So the header gets labelAsWritten, and a closingParenthesis that counts nested pairs and returns -1 when nothing closes. LineReading also gets unclosedLink, the "<" of a link that no ">" closes (an arrow "->" does not count), so a check can report it.

A line starting with "{" or "}" is a brace only when nothing but blanks or a ";" comment follows; such a trailing comment is still read. Tests should pin down GOTO with arguments, arguments with blanks and variables before a comment, link arguments, link markup and markup left open, "} ;comment", and dialogue that opens with markup.